The shared recordset test helpers are out of step with how the recordset tests are being rewritten. Each test now sets up its rows one call at a time, reads the table back through a separate helper, and compares values through a dedicated macro. The recordset tests are moving to table-driven steps that describe rows and outcomes as plain text. The helpers should let a test lay down several rows, including Null and empty fields, in one readable call. They should also show Null names visibly, so that data rows stay short and failures read clearly.

The helper header today offers insertShooter, which writes one result row through the check connection with a start number, a name and an optional key, and returns its ID. It also offers tableNames for reading names in ID order, and sameValue with the RINGTAL_COMPARE_VALUE macro for Null-aware value comparison. The recordset test is being reshaped around a Run struct that executes textual steps and renders the file's rows itself as "ID:name:place" text, with its own way of showing values. That leaves tableNames and sameValue without a purpose there. I still need to check that no other test uses them before I drop them along with the macro.

In place of insertShooter I want fill(competition, QStringList), where each entry is "name|club|key|start number". A field that is left out or written "(null)" becomes Null, and an empty field stays an empty text. That keeps the difference between Null and "" the original insertShooter existed for, and adds the club, all in one line per row. names() should likewise print "(null)" for a Null name so it can be told apart from an empty one. addThree and storedValue keep their declared contracts: the same three rows, IDs and keys. A test should pin down that a trailing omitted field and an explicit "(null)" both store Null, that an empty field stores text with storage class "text", and that names() reports "(null)".